The language server's bridge to the Rust engine can only ask for references across the whole workspace, and only as one full search. Some requests need just the uses inside the current file, and some need just the declaration the name points at. Running a full workspace search for these is wasteful and slow. The bridge should answer both cheaply, with the same location format as today.

Today the `references` function calls `analysis.find_all_references(at)` and turns each `ReferenceSearchResult` into `EngineLocation`s. The engine now takes a `ReferenceScope` argument, defaulting to workspace, and has a `reference_target` that returns the declaration's `NavigationTarget` without searching. The bridge should expose both. I'll move the current body into a helper in an anonymous namespace that takes the scope and passes it through. Then `references` calls it with `kWorkspace`, and a new `references_in_file` calls it with `kFile`. That keeps the conversion loop in one place instead of copying it.

For the declaration alone, I'll add `reference_declaration`. It calls `reference_target` and returns nullopt on cancellation or when no symbol is found, the same way the other functions do. For the range it uses the focus range when there is one and falls back to the full range, then builds the location with `engine_location`. The header needs the two new declarations, and the request handlers that use them still need wiring; I'll check where. Tests should check three things: the file scope returns only marks in the cursor's file, the declaration lands on the name's focus range, and workspace results are unchanged.